When the tray icon is embedded, it sometimes shows the palette's plain colour where the tray's background should show through. This is worst right after embedding, or after the tray resizes or moves the icon. The look at the tray's background can fail if the tray has not mapped the window yet, or if the server already has the new size and Qt does not. The icon stays wrong until something else forces a repaint. It should pick up the real tray background shortly after, without the user doing anything.

At present grabTrayBackground asks the server for the window's image with xcb_get_image. If no reply comes back, it frees the error and returns. Paint then falls back to the palette colour. backgroundStale_ has already been cleared at that point, or at least nothing sets it again, so nothing asks for another look. The failure is usually brief: the tray has not mapped the window yet, or the sizes are out of step. A single attempt right after setEmbedded, resizeEvent or moveEvent is therefore often too early.

I'll retry on a timer instead. On failure the code marks the background stale again and schedules QWidget::update through QTimer::singleShot every kGrabRetryMs. Each repaint tries the grab again. I'll cap this at kGrabRetries so a window that never yields an image does not poll forever. With 50 ms and 40 tries, that gives about two seconds. I prefer this to catching a map or expose event, because the size-mismatch case has no clean signal on the Qt side. A new grabRetries_ member in the header counts the failures. It resets to zero on a successful grab and whenever the background really changes: embed, resize, and a move while embedded. That way each change gets a full budget. The singleShot is tied to this, so it dies with the widget.

A test should pin down three things. A failing grab retries up to the limit and then stops. A later success stops the retries. A resize partway through starts the count again.